Meter counters are unsigned 64-bit, but the line text writes them exactly as they are. The InfluxDB peer stores integers as signed 64-bit. When any counter in a meter reaches 2^63 or more, the peer rejects the whole point, so every other field in that line is lost too. This can happen with a large byte counter or a wrapped sum.

Counters at or above 2^63 should be written as the largest signed 64-bit value. The point is then accepted and reads back as 9223372036854775807. The tests should confirm this against a real InfluxDB.

Right now every integer field in a meter's key-value text goes through `PutU64` followed by a literal 'i'. That happens in `marshalKeyValues` and also in the `packet=` sum that `Traffic::Put` writes before the rest. `PutU64` prints the full unsigned value. A counter of 2^63 or more therefore comes out as a number the peer cannot hold. The existing peer test admits this: its comment says the peer refuses counters above 2^63-1 and that the text still writes them as they are. That is the bug. One oversized field costs us the whole point, not just that value.

I will give `TextWriter` a single writer for an integer field, `PutIntegerField`. It writes the number clamped to `INT64_MAX` and then the 'i'. Both call sites will use it.

I prefer clamping to the alternatives. Dropping the field would silently remove data. Writing it as a float would change the field's type in the peer and clash with existing series. Switching to the unsigned 'u' suffix depends on peer support that I don't want to rely on. A saturated value still says "very large" and keeps the point intact. Putting the suffix inside the helper also means no call site can forget it or clamp differently. In `Traffic::Put`, the old "i," becomes a plain ',' after the helper.

The boundary matters. The comparison `v < INT64_MAX` passes smaller values through and caps everything else at `INT64_MAX`. So 2^63-1 is unchanged, 2^63 becomes 2^63-1, and `UINT64_MAX` becomes 2^63-1. The `packet` total is `PacketTx + PacketRx`, and it goes through the same clamp. The clamp bounds the text, but it cannot undo a sum that has already wrapped.

Saturation caps every counter at 19 digits, so the length test has to change. `AppMeter` with `RRTSum = kMax64` drops from 221 to 220 characters. `UsageMeter` filled with `kBig` drops from 311 to 301. Any buffer sized for the old maxima is still large enough.

The peer test should write a flow meter with `ByteTx` of exactly 1<<63 and a usage meter with `PacketRx` of `UINT64_MAX`. It should check that the text contains `byte_tx=9223372036854775807i` and `packet_rx=9223372036854775807i`. After the write, selecting those fields should return 9223372036854775807. The acl query should select `packet_rx` instead of `packet` and assert that exactly one series comes back.

Tag escaping is moving to a shared line-escaping rule at the same time. `PutEscaped` will delegate to it. Other tests cover hostile tag texts against the peer, so I don't need to cover them here.